Trial encodes do two things that make them less like the real encode. When a faster preset is requested, the copy's own parameter refinements are still laid on top of it, so the result is neither the preset nor the copy's settings. The pieces also always snap to source key frames, which can land them in still stretches. I want a chosen preset to mean exactly its own settings in both passes, and I want a way to place the pieces exactly where the planner puts them.

Today trial_settings starts from av::x264_two_pass_settings() and, if request.preset is set, only replaces final_preset. The final_params and analysis_params from the copy's defaults stay in place, and candidate.final_params is then appended after them. So the copy's tuning gets applied under a different preset, and the trial no longer tests what the preset really does. When a preset is given I clear both final_params and analysis_params. The candidate's own final_params still get appended afterwards, and that is correct, because those params are what is under test. I update the TrialRequest comment to say that the preset's own settings apply in both passes.

In run_trials, key_before is set up whenever the picture index opens, so the pieces always start at key frames. I add an at_key_frames flag, default true so current behaviour is kept, and build key_before only when the flag is set. When key_before is left unset, the pieces should fall exactly where trial_pieces puts them. I still need to check that the code reading key_before handles it being empty. Tests should check two things. First, with a preset set, the final and analysis params contain only the candidate's params. Second, with at_key_frames false, the piece starts match trial_pieces exactly.